A filter condition like "Num = 1; Num = 2" is accepted today: parsing stops at the ";" and whatever follows it is silently ignored. A filter should be exactly one condition, so anything after a ";" should be rejected with error 30064. "Num = 5;" and "Num = 5; -- done" must keep working.

In ParseForFilter, after ParseForBooleanExpression returns, the code only checks whether the current command still has a token. The lexer splits its input into commands at ";". So when a second condition sits after a semicolon, GetCurrentToken finds nothing in the first command, no error is raised, and the trailing condition is dropped without a word. That hides mistakes the user almost certainly wants to hear about.

The fix is to make the leftover check look one step further. If the current command is empty, I call NextCommand and check that command for a token. If either has one, I reset Root and throw 30064 with that token's text, line and column, as the code does now. A lone trailing ";" or a ";" followed by only a comment still has to pass. I need to confirm that NextCommand returns false, or leaves no token, when only a comment remains. I'm not sure about ";;", because the empty command between the two semicolons might hide the text after it. Tests should cover "Num = 5;" and "Num = 5; -- done" passing, and "Num = 1; Num = 2" and "Num = 1;; Name = 'x'" failing with 30064.